The 8143 stream exports, Set8143NRD and Kym8143Send, pass command 85 as a bare number. Elsewhere the SDK is moving its command codes to shared named definitions. These two should follow, so a reader can tell what 85 means without hunting. The bytes sent on the wire must stay exactly the same.

Right now Set8143NRD passes the literal 85 to SetData. Kym8143Send passes the same literal to DispatchSet for every StreamChunk of up to six bytes. The same cleanup is happening in the files around this one. Operation codes use kOperation, system codes use kSystem and motor parameters use kMotorParameters, all under a first_gen scope. The I/O file drops its local kStream of 62 in favour of a shared kStream. That is the catch here. There are two different "stream" commands: 62 and this first-generation 85. A plain file-local kStream would be confusing next to the shared one, and 85 would still be hidden in this file. So I use the first-generation stream constant, the same way the operation and system files do.

The value must stay 85. The change is purely cosmetic. The null-data check, the zero-count guard, the chunk size and the -1 error path all stay as they are. The comment above Kym8143Send still says command 85, and that stays true.

A test should pin three things. Both exports still emit command 85 with index 0. Kym8143Send still splits a buffer into chunks of at most six bytes and returns the total sent. Set8143NRD still returns -1 for null data or a zero count.